The engine's cache-folder logic is stuck inside the installation-detection code, where other parts cannot reach it. The engine cache folder is file-private there. The data-file folder, which holds the state file and the default undo log, is declared alongside the bootstrap entry points. The component state file and the dialogs' size figures now need these folders too. Separately, in web-media mode DATADIR is set to the bare engine cache folder rather than to where that mode's data files actually belong. The cache-location rules should be reachable from wherever they are needed, and DATADIR should be correct for web media.

Right now `EngineCacheFolder(allUsers)` sits in an anonymous namespace and builds `EngineCacheRoot(allUsers)` plus `Engine().RevisionCode` and a backslash. `DataFileCacheFolder` is public through the initialise header. It starts from the revision code, and when `mediaMode == 3` it swaps in the folder name taken from the uninstall command. That command is looked up under HKLM or HKCU depending on ALLUSERS. It returns the per-user folder if that folder already holds `MsiBaseName() + ".dat"`, otherwise the all-users one. `MsiBaseName` is also file-local. `DetectInstallation` uses the cache folder for UNINSTALLLINK and ENGINECACHE, and for DATADIR when `mediaMode == 2`.

I want these helpers in a module of their own, an engine cache header, rather than just making them public from initialise. The state-file and dialog code should not have to pull in bootstrap declarations to find a folder. So `MsiBaseName`, `EngineCacheFolder` and `DataFileCacheFolder` move there, and I drop the declaration and its comment from the initialise header. `EngineCacheRoot` and `UninstallEntryCommand` stay where they are, so the new module probably depends on initialise.h, not the other way round. Any caller of `DataFileCacheFolder` has to include the new header; the other unit that now includes it probably does. The host functions for free disk space, short paths and bitness mode come with the state-file work but are separate from the folder move. For DATADIR in mode 2, I use a dedicated web-media data folder function, so that choice lives with the rest of the cache rules.

Tests should pin down several things. UNINSTALLLINK and ENGINECACHE stay as they were. DATADIR in mode 2 comes from the new rule, and in other modes it is still `MediaFolder`. `DataFileCacheFolder` picks per-user only when the `.dat` file exists there. In mode 3 its folder name comes from the uninstall entry, and it falls back to the revision code when that entry is empty.